Colour handling is split across two vocabularies: the UI layer has its own colour type, named colours and a colour-to-RGB conversion, while skin data keeps a separate colour header with its own system-colour names. Code that mixes skins and controls has to juggle both. A single shared colour vocabulary is wanted that both layers use, so that values, names and conversion agree everywhere.

Right now this skin-data file reaches into the UI namespace twice. When loading the system-menu glyph strip it passes ui::clWhite as the mask colour to AddMasked. It also builds the face brush from skin_.ButtonFaceColour through ui::ColorToRGB. Elsewhere the skin settings header includes skin/data/colour.h and uses syscolour::k… names. The colour names and the conversion are moving into a shared colour header (colour/colour.h) that sits outside the ui namespace. The conversion becomes ColourToRgb, and TImageList::AddMasked will take a TColour. So here I use plain clWhite and ui::ColourToRgb. The conversion keeps its ui:: qualifier here, while the image list implementation calls ColourToRgb unqualified.

This file probably gets the shared header through the skin settings header, but I should check that nothing still needs the old include. Other callers of the old names have to move as well, such as the settings reader defaults and the form tests that use ui::clWhite. The layout tests comparing control colours against clWhite and clBlack should still pass. Those tests pin down that named values are unchanged.